Rewriting orlith.toml throws information away. Any key the reader does not recognise is silently dropped: in [package], inside a dependency's inline table, and under a [dependencies.name] section. Sections it does not know are dropped too. Dependencies that have only a branch, or nothing at all, vanish from the output. Path dependencies also lose their Git fields, and Git dependencies lose their version.

A manifest written by a newer tool, or edited by hand, should survive being read and written back. Every entry, key and section should come back intact, and a second write should give the same text.

Today the reader recognises a fixed set of fields and skips the rest. In apply_package_key, an unknown key returns Ok without recording anything. Under [dependencies.name], apply_key_line returns early when is_dependency_field rejects the key. In an inline table, every value goes through parse_string_val, so `{ other = bare }` is an error rather than something kept. On the writing side, dependency_line returns nullopt when a dependency has no path, git or version, and the entry is dropped. It also writes exactly one shape: path with an optional version, or git with tag and branch, or a bare version. Beta's git and gamma's version are lost, and a branch-only dependency never appears.

The fix is to carry what the reader does not understand through to the writer. I am adding other_keys to PackageConfig and DependencyConfig, and other_sections to the manifest. other_keys is a vector of key/value pairs rather than a map, so the order stays as read. other_sections pairs a section name with its raw lines. Unknown values are kept as written and only trimmed: `not even quoted`, `"x"`, `'a'` and `true` come back verbatim. I could instead keep the whole file as raw text and splice edits into it. But the writer already normalises the package block and fills in defaults such as version "0.1.0" and entrypoint "src/main.ol", so keeping structure and appending the unknown parts fits what exists.

For dependencies, a version-only entry still writes as a plain quoted string. Anything else becomes an inline table in a fixed order: version, path, git, tag, branch, then the kept keys. An entry with none of these writes as `{}`. A [dependencies.s] section is rewritten as an inline table with its extra keys, which reads back equal. Lines before the first header belong to a section with an empty name and are written first. A section header that appears twice, like [build] in the new test, has its lines merged under one header in order of first appearance. Unknown package keys go at the end of [package].

Because an unknown inline key no longer fails, the error case that used `other = bare` no longer exercises the quoted-string message. It switches to `tag = bare`, a known field, so that check stays tested. Aggregate initialisation of PackageConfig in the round-trip test needs one more element for the new member. The BranchOnlyDependencyIsDropped test pinned exactly the behaviour being removed, so it goes. The equality operators probably need to include the new members for parse-then-compare to mean anything; that still needs a look.

The tests should pin several things. ReadsPackageAndEveryDependencyForm should show exactly which pairs land in other_keys for remote, plain, sect and the package, and that `[other]` with `x = y` is captured as a section. DefaultsAndDependencyLines should show that a path dependency now keeps git, a git dependency keeps its version, and a branch-only entry is written. The new KeepsWhatItDoesNotUnderstand test gives the full expected text for a manifest with leading lines, an extra package key, empty and branch-only tables, unquoted extras, a dependency subsection and repeated sections. It should also check that parsing the written text gives an equal manifest, and that writing it again is byte-identical.

Edge cases to watch are empty inline tables, raw values containing quotes of either kind, and ordering between map-sorted dependency names and insertion-ordered keys. The leading no-header section must never be given a header when it is written.